Our test helpers can only start the test Firebird server and stop it at teardown, so there is no way to test how clients behave when the server crashes mid-session and then comes back. We need tests to kill the server abruptly and bring it back on the same port with its databases intact.

FirebirdServer is a non-copyable fixture that exposes port(), pid() and a fixed SYSDBA user. Its lifetime is probably tied to construction and destruction. I will add a kill() that sends SIGKILL to the process behind pid(). A graceful shutdown would let clients close cleanly, and what I want is a real crash, where open links simply break. restart() has to reuse the same port, because clients already hold that address. It also has to keep the same database files, so kill() must not clean up the data directory the way teardown probably does.

Edge cases: pid() will change after a restart. restart() must wait until the port accepts connections again. The destructor has to cope with a server that was killed and never restarted, and a second kill() should do no harm. ClosedPort gets the same pair with the same comments, probably so fixtures can treat both alike. What "kill" and "restart" mean for a port with no server behind it is unclear, so its implementation needs a deliberate decision.

A test should check three things. A query on a connection opened before kill() fails with a broken-link error. After restart(), a new connection on the same port succeeds. Data written before the kill is still there.